On the stay invoice, the line amounts don't add up to the totals printed under them. Each line is shown before tax and rounded on its own, while the subtotal and tax per rate are sums and products of unrounded figures. So a reader adding up the column gets a different figure, and a group priced with tax can come out a unit off its price. The tax per rate should be a whole amount rounded once, and so should each group's amount. Every line should show a whole amount, and the lines of a group should add up exactly to that group's amount, as the restaurant and leisure tickets now do.

Today TotauxSejour::calculer does two things. A hotel outside the tax regime gets totalHt set straight to totalCharges. Otherwise each line is grouped by its exact rate and its horsTaxe amount added in, and a GroupeTva is built with that sum and the sum times the rate over 100. The totals are then summed from the groups. None of these figures is rounded. The invoice table, meanwhile, computes horsTaxe again for every line and prints it, so rounding happens separately in each cell. The mismatch comes from rounding per cell on one side and unrounded sums and products on the other.

My fix is to round once per figure that gets printed, then fit the rows to it. For each rate group I round the exact tax once. I also round the exact total with tax once, and take the group's amount before tax as the difference between the two. That mirrors what the tickets do. It also keeps a group whose lines were priced with tax at exactly its price. Rounding the amount before tax directly could drift by a unit. The lines without a rate form a group of their own, whose amount is its sum rounded. In the non-regime case all lines form one group against the rounded totalCharges. To share a group's amount out among its lines I use the same distribution helper as the tickets, TvaHelper::repartir. Rounding each line and then forcing the total to match them would print a total that isn't the rounded exact one.

Each group therefore has to remember which folio places its lines came from, so the whole amounts land back in a per-line list. I size montantsLignes to the folio, and each group writes into it by place. The later sort of groups by rang and rate therefore doesn't disturb the line amounts. totalHt and totalTva are now accumulated as the groups are built, not in a separate loop afterwards.

The invoice PDF has to stop recomputing line amounts and read montantsLignes from the totals it already builds. That means passing the totals into _tableauCharges. For a hotel outside the regime, the unit price column should show the charged price, matching the totals. The night rows that have the tourist tax subtracted for display still need a look, so the amount and its split row stay consistent with the new whole amounts.

There are some edge cases. The group without a rate may be empty: its sum is zero and the distribution gets an empty list, which should give nothing back. Deductions make the amounts negative, and how entier and repartir round negatives needs checking. A departure before the arrival is already handled for the tourist tax and is untouched here. Rates that differ only slightly remain separate groups keyed by the exact rate, as before.

Tests should pin the following down:
- For each group, the line amounts sum exactly to its montantHt.
- All line amounts together equal totalHt.
- totalTva is the sum of the whole taxes per group.
- A group of lines priced with tax keeps its price as montantHt plus tva.
- A hotel outside the regime gets a whole totalHt and lines that sum to it.
- A folio with many lines whose fractional parts accumulate, so that rounding each line alone would miss the subtotal.